The icon editor's window header carries more than the window. It defines two small general-purpose widgets, the etched shape box and the label that reports left presses, and it declares the grid helpers the main window calls before it opens the editor. Icon sizes reach the editor's routines as bare integers whose meaning depends on context, and the result boards go by names the main window does not use. I want the header to describe only the editor window, with sizes that say what they mean, so the editor is easier to read and the pieces can be reused.

Right now the editor header defines EtchedBox, a QFrame that draws an etched outline around its children, and PressLabel, a QLabel that emits leftPressed. Neither has anything to do with icon editing. The header also declares colorGridFromPixelRows and canEditFormat. The main window's edit() calls both before it builds the dialog, so the main window reaches grid logic through the dialog's header. Because of this the header has to pull in QFrame, QLabel and span for code that is not about the window. I'll move the two widgets into the widgets namespace, each in its own header, and include them here. The member pointers 外形框1, 外形框2, 标签1 and 标签2 then become widgets::EtchedBox and widgets::PressLabel. The grid helpers go to an editor grid header, which this header includes. That way edit() keeps compiling through its existing include, and other code can include only the grid header. I need to check that every other file that used these names picks up the new headers or the namespace qualification.

Sizes are the second problem. drawGrid, pressSizeLabel and highlightLabel all take an int. patchWorkIcon read its int as a code, where 1 meant 16 and anything else meant 32. The main window's drawImage took a pixel side of 16 or 32. Two conventions in one codebase both spelled int is how a 16 ends up where a 1 was expected. The conversion side is moving to icon::IconSize, so I'll use the same type here. I'll bring IconFormat and IconSize in with using declarations next to the other editor declarations, so signatures stay short. The state record probably still stores a numeric size code. I'd rather not change that record just for this, so I'll add a private editSize() that turns the code into an IconSize in one place, and keep the handlers from doing the comparison themselves.

I could instead keep int and add named constants for the codes. That still lets a pixel side and a code be swapped without the compiler noticing, and it leaves the editor out of step with patchWorkIcon and drawImage, which now take the enum. Keeping the widgets nested in the editor header would avoid adding files, but the main window already shares paintTheme and paintSystem through a widgets helper header. Putting the two widgets in that namespace matches that pattern.

The result boards are currently resultBoard16_ and resultBoard32_. The main window calls the same boards 图标画板1 and 图标画板2, and the controls in this dialog are named by layout too, in that same style. I'll use the main window's names for both the constructor parameters and the members, and state in the comments which is 16x16 and which is 32x32. The member names lose the trailing underscore. Inside the constructor, parameters and members will have the same names, so each parameter will shadow its member in the body, and the initialiser list has to be written carefully.

Edge cases. editSize() has to handle whatever the state record holds before a size label has been pressed. Any code that is not clearly the 16 size should probably fall back the way patchWorkIcon's old else branch did, and I'll confirm that against the state record. canEditFormat behaves the same after the move, and edit() now tests formats with icon::hasSize, so the dual format still fills both grids.

For tests, I'd pin colorGridFromPixelRows in its new home. It should return an empty grid for rows of the wrong length, and element [0][c] should come from the bottom row. I'd also check canEditFormat for each format with missing pixel rows, and that pressing each size label through IconSize highlights the right label with highlightTextColor and resets the other to plainTextColor.